Every place that reports a refused edit has to turn the refusal's box index into a widget itself and then pass that widget and the message separately. That repetition is easy to get wrong. Reporting a refusal should take just the refusal, so each screen does it the same way.

Right now both `RecordScreen::confirm` and `PersonScreen::checkBoxes` call `showRefusal(refusedBox(x.box), x.message)`. `refusedBox` is a thin wrapper over a header template, `boxAt`, which returns null for an index below zero or past the end of `mBoxes`. `showRefusal` then falls back to `information` when the box is null, and otherwise focuses the box and calls `error`. Each caller repeats the same unpacking, and nothing stops a caller from pairing a box with the wrong message.

I'll have `showRefusal` take the `EditResult` and resolve the box itself through `refusedBox`. I'll also fold the bounds check into `refusedBox` and drop the header template. `boxAt` was generic over the box type, but from here I only see it called on `mBoxes`; I still need to check whether any other screen calls `boxAt` or the old `showRefusal` signature, because those calls have to move too. A test should pin down three cases: a negative box index, an index equal to the box count, and an index in range. The first two should give `information`, and the third should focus the box and give `error`, each with the refusal's message.